Building the index for a one-column area is slow when the column has many repeated values. For every cell, the build appends the cell's position to its value's list of shown positions. For a repeated value, each append means a cache miss and sometimes an allocation. Most callers, such as COUNTIF and the colour commands, only need counts and never ask where a value stands. The build should get cheaper for those callers. Find must still return cells in row order, including after cells are cleared or written before or after the first Find.

Today the build drives a `LookAhead` feed. The `file` callback bumps `nonBlank_` and the entry's count, calls `entry->AddShown(due.pos)` straight away, then remembers the place. When there is no entry, it falls back to `Add`. For a long single column full of repeats, that `AddShown` touches an entry that may be far away in memory and grows its list. That cost is paid even though counting never reads the positions.

My plan is to defer that work, but only where it is safe. In a one-column area the cells arrive row by row. So if I record the entry's item number and the position in a `pendingShown_` vector, replaying that vector later appends each entry's positions in the same row order `Shown` promises. I defer only when the entry already holds a first position, meaning `one.row != 0` or `many`. The first cell still goes in immediately, so a value that occurs once costs nothing extra. Multi-column areas keep the eager path, because their arrival order isn't by rows.

The replay, `FilePendingShown`, indexes `entries_.items()` by `place - 1`. That index is valid only while no item has moved. Erasing moves items, as the comment on `places_` already warns. So every mutation must drain the queue first. `Add` and `Remove` both call it before touching anything. `Shown` calls it too, which means `Shown` can no longer be const, and the header changes to match. The build's own no-entry fallback must not drain the queue halfway through, so I split the real work of `Add` into a private `File` and have the build call that. During replay I prefetch a few items ahead, since the places are scattered. Afterwards I clear the vector and shrink it, so the memory goes away once it is used.

The tests need to pin down row order for a repeated value, with Text-format cells mixed in. They should cover the case where the first Find comes before any change, after a clear, and where changes come before any Find: a later occurrence cleared, and another cell rewritten into the value. They should also check that counts stay correct throughout.